The library's create and load entry points now return null on a processor or operating system that lacks the build's CPU level. Tests cannot reach that path on a development machine that has every feature. Tests need a way to make the library see a processor without those features, and that change must be undone after each test.

The test header can already arm faults per call kind with fail_nth and limit write sizes, and fault_scope resets everything through clear_faults. It has no say over what read_cpu_registers reports. The test platform file answers the OS entry points but probably has no hook for the processor's registers. The CPU-level check always sees the host's real registers, so the null-returning branch of nembra_index_create, nembra_index_load and nembra_context_create goes untested. I could make this another fault kind, but a fault only fails a call. Here the test has to supply whole register values, for example AVX2 without AVX-512, or features the operating system does not save. So I'm adding inject_cpu_registers, which takes a platform::cpu_registers and needs platform/cpu.h.

The injection must not leak into other tests. clear_faults therefore drops it, and the comments on clear_faults and fault_scope need updating to say so. Tests should pin down three things. A missing feature makes the three create/load calls return null. nembra_dim and the destroy calls still work. After the scope ends, the real registers come back.